Sentences where an opening pronoun is followed by a "who" clause, such as "he who laughs last laughs best", come out with no main verb. The word after the clause ("laughs") is read as a noun after the adjective. It should be read as the sentence's verb, so that these proverb-like sentences translate whole.

The free-relative scan already knows how to spot an opening head: "those who came", "the one who came", "he who…". Its HeadedAt tries rows 0 and 1. It accepts row 1 only after an article. It then checks that the next word is a person relative: who or whom, but not which, that or whose. The verb-noun pass decides whether a base form is a verb or a noun, and it has none of that knowledge. So after "he who laughs last", the second "laughs" stays a noun. I want the verb-noun pass to use the very same test. Copying the relative-word conditions into a second place would let the two drift apart. Instead I'll move them into shared inline helpers. IsPersonRelative holds the who/whom check. OpeningRelativeHead returns the head row, or -1. FreeRelativeScan's Find then calls a single Headed() built on that helper. The new helper bounds the check with head + 1 < rowCount, not the old r + 2 < rows_. Headed still calls ClauseVerb on the rows after the relative, so a clause with no verb should still be rejected there.

In VerbNounPass I'll add VerbAfterHeadedClause and use it beside SFormAfterOpeningSubject. It treats row r as a verb only if r is at least head + 4, r is a base form, no verb follows it, and some row between the relative and r already carries a verb. That last check keeps the clause's own verb from being taken as the main one. Tests should cover "he who laughs last laughs best" getting a main verb, and "those who work hard" and "the one who came" still coming out as free relatives. "The one that broke" should stay unheaded.